When two users start the program at the same moment at the start of a new year, both find this year's database missing and both try to bring last year forward. The second run can ask questions again and replace what the first made, which loses companies others added in between. The second run should quietly use the year that already exists and leave it untouched.

Today Store::openDatabase checks Connection::exists on this year's path. When the file is missing and last year exists, it calls bringFileForward. That function rebuilds this year's file or schema from last year and puts it in place. It knows nothing about a file that appeared after the check. So a second user who was also at the first start asks the planning question again and overwrites what the first user made, along with anything a third user has written into it since.

I am adding a variant for the first start that returns one of three outcomes: Brought, MadeByAnotherUser or Failed. This is better than a plain bool, because the caller must know whether this run really brought the year forward; the store uses that to set m_broughtForward. The target is checked again only once this run holds this year's place, or when opening it privately fails because someone has it open (kFileInUse). A target found made then is kept, and the user is asked and told nothing. The old bringFileForward stays for the cases where replacing the file is intended. Workspace::bringLastYearForward also has to switch to the new function. Whether bringSchemaForward's other callers need the new keepMade argument still needs a look.

A test should run two starts of the year in turn, with a third user adding a company in between. That third user is either gone or still has the year open. The second start should return MadeByAnotherUser, show nothing to the user, keep the added company, and leave no .tmp file behind.